Screens that are hidden when the zoom changes should learn that it changed, rather than having to compare their remembered zoom with the current one. A single zoom for the whole run that reports its changes would let any screen or widget react when the user zooms in or out.

Right now the zoom lives in a function-local static double reached through a helper in an anonymous namespace. zoom() reads it, and setZoom() writes it after clamping to MinZoom..MaxZoom. Nothing is told when the value changes. Form works around this by storing m_appliedZoom in relayout() and comparing it with zoom() in showEvent(). That works, but every consumer has to poll and keep its own copy of the value.

I'll put the value in a QObject singleton, Zoom, reached through instance(). It will have factor(), a setFactor() that clamps, and a changed(double) signal. setFactor() emits only when the clamped value really differs, so a repeated or already-clamped request stays silent. zoom() and setZoom() keep their signatures and forward to it, so existing callers don't change. The header now needs QObject and Q_OBJECT, so moc has to process it. Form will connect to changed, set a pending flag, and clear the flag in relayout(). A test should check that changed fires once per real change with the clamped value, and not at all for no-ops.